The derived table that holds dense vector copies trusts that a record stored under a content-derived segment or origin key really holds that content. A well-formed segment of other content, with the same rows and size, can sit under another segment's key. Neither loading nor the copy check notices, so a search can answer from stale vectors. Separately, two models over the same nodes list the same origin runs, and replacing one model's copy must not delete records the other copy still needs. Wanted: such records are caught, and unrelated copies survive.

Segment and origin records in the derived table are keyed by a digest of their bytes. `segment_record_key` builds a "vseg1" key and `origin_record_key` a "vorg1" key. Nothing reads a record back and confirms that its bytes hash to the key it sits under. A stale segment that is structurally valid passes every check that looks only at shape and size. The record sum probably matches too, because the record is real, just not the content its key names. The loader would then serve vectors from a commit that has since replaced them.

The cheapest fix is a single predicate, `record_matches_key`. It takes a key and a value. For a "vseg1" key it recomputes `segment_record_key`, for a "vorg1" key `origin_record_key`, and it returns false for any other prefix. I'd rather recompute the digest than compare size or record sum, because the case I worry about has a matching size and a valid sum. The loader and `check_dense_copies` both need to call it. The check should report the mismatch as a problem whose text says the record "does not hash to its key", so an operator knows which kind of damage it is. Exactly how the loader treats a mismatch, as a miss that triggers a rebuild, still needs a look at its read path.

The second concern comes from content addressing. Origin runs list a commit's nodes and do not depend on the model. Copies for models "m" and "n" over the same nodes therefore probably share "vorg1" records. If replacing m's copy erases every record the old m copy listed, it can erase records that n's copy still lists. The cleanup needs to erase only records that no surviving copy references. The write path has to work that out across all manifests and not only the one being replaced.

For tests, I'll add a helper, `plant_stale_segment`. It commits a new vector for one node and lets `cached_hits` write the new copy, which drops the replaced segment. It then finds the old segment that vanished and the new key that appeared. It asserts their sizes are equal, so the planted record can only be caught by hashing. Finally it writes the old bytes under the new key with `update`, which erases before it puts. The helper joins the "ignored and rebuilt" table, where the expected hits are the fresh ones. It also gets its own check test, which requires exactly one problem carrying the "does not hash to its key" text.

For the shared-records case, the test commits 9000 nodes that have both models and searches each model once. Then, over three rounds, it adds one node, searches only "m", which replaces m's copy alone, and requires `check_dense_copies` to report ok before n is searched. After reopening the repository, a search on "n" must leave `o.cache().loads()` at 1. I take that to mean n's persisted copy is still whole and is used as stored, with no fallback.

Edge cases: a key with neither prefix is not a segment or origin record, so the predicate returns false rather than guessing. The planted record must be the same size as the real one, or a cheaper length check would catch it and the test would not prove that the hash is compared. The multi-model test runs more than one round so that a leak or over-eager deletion builds up and shows.